When the repair tool salvages memo fields from a damaged table, two things go wrong. First, a dBASE III memo value that has lost its 0x1A terminator reads on into the values that follow it in the memo file. The first record then carries text that belongs to other records. Second, for FoxPro memo files the salvage learns nothing about whether a block held a picture, text or an object. It cannot carry that block type over to the repaired memo. Values should stay separate, and the block type should survive the repair.

Right now `ValueAt` handles a dBASE III reference by scanning in 4096-byte chunks from the value's offset. It stops at the first 0x1A, or at the lesser of the file end and `nOffset + kDBase3MaxValue`. A value whose terminator has been damaged therefore runs through every block after it up to that limit, including blocks other records point to. The reader already holds `m_claimed`, the sorted, unique list of blocks that the records reference, which the scan uses for skipping. I can use it here too. `std::upper_bound` on `nBlock` gives the next claimed block, and I cap `nLimit` at that block times `nBlockSize`. That is cheaper and less fragile than guessing a boundary from the content. If no later block is claimed, the old limit stands. Before trusting this, I need to confirm that `SetClaimedBlocks` runs before any `ReadReferenced` call. Otherwise the list is empty and nothing is capped.

For the FoxPro case, the type word is already decoded as `nType` but is then thrown away. I give `Extent` an `nType` member that defaults to 1 and fill it in only on the FoxPro path. Every other format then reports text. I also add `ReadReferencedValue`, which returns the bytes together with the type in a small `Value` struct. `ReadReferenced` becomes a thin wrapper that moves out `strBytes`, so existing callers need no change. Probably the repair side, with its new memo-copy bookkeeping, calls the typed variant so the writer can keep the block type. The header comments need to describe both behaviours.

Tests should check four things. An unterminated dBASE III value stops at the next claimed block's offset and not at the file end. A value after the last claimed block still runs to its terminator or the file end. FoxPro references of types 0, 1 and 2 report those types. dBASE IV references report 1.